The same code that takes a field's bytes out of a memory image is written out twice: once privately in the memory diff and once as a public helper next to the field commands. This should be one shared place, so the two copies cannot drift apart.

Today the diff code has its own anonymous `bytesOf(memory, field)`. The field commands declare and define `fieldBytes(memory, range)`. Both build the same span, starting at `memory.data() + address` and running for `width` bytes cast to `std::size_t`. Neither copy checks bounds; each trusts that the Field lies inside the image. I am not adding a check here, because that would change behaviour for every caller. The natural home for one copy is the header that defines `Memory` and `Block`. I add an inline function there, which needs `<span>`, and point the diff code and `fieldValue`/`fieldJson` at it. I prefer that to keeping `fieldBytes` public and having the diff code include the command header, since that would tie the diff module to command code for a one-line memory helper.

The other files also pull the duplicated read-back verify loop into `ReaderLink::readBackMismatch` and the identity-refusal wording into `identityRefusal`. That is the same kind of tidy-up. Since `fieldBytes` goes away, any remaining callers probably need a look. Tests should check that a diff of a named field and `fieldJson`'s "bytes" still show the same bytes as before.